The mesh tree's nodes are large, with a full float box plus two integers each, so big meshes spend much memory and cache on traversal. Make the nodes compact while keeping the boxes conservative so queries still find every triangle they find today.

Right now klMeshNode holds two fvectors for min and max plus first and count. An inner node points at the first of its two children, and a leaf names a range of the tree's order. That is a lot of bytes per node, and traversal reads every one of them. My plan is to quantize each box to uint16_t steps of 1 / scale from a per-tree origin, stored on klMeshTree. I round lo down and hi up, so a quantized box never cuts into the real one. I also lay the nodes out depth-first. The first child then sits right after its parent, and one link field covers the rest: for an inner node it is the index just past its subtree, and for a leaf it is the complement of first << 3 | count. The complement is always negative, so the sign alone tells a leaf from an inner node. The shift caps a leaf at 7 triangles and limits how large first can be, so the builder has to respect both.

Choosing scale needs care. It must map the whole root box onto the 16-bit range, and a degenerate axis must not divide by zero. The build, every traversal, and any code that reads min/max, first or count all need reworking. Tests should check two things: each quantized node box contains the float boxes of its triangles, and queries return the same sets of triangles as before, including for flat meshes and for leaves of exactly 7 triangles.